When the peer has already ended a stream socket under async select, the read that takes the last data posts FD_CLOSE at once, from inside the read. Owners usually close the socket right after such a read, so that message goes out for a socket about to vanish. It also only happens when a window is registered. The close should instead come from the watch's next look, with no peek at the socket.

Right now RearmRead handles a short read on a stream socket whose peer end was already seen (endSeen) and which has a window registered. It calls EndReached. That sets closeDone, posts FD_CLOSE with resetErrno, and updates the watch, all from the read path. The message is queued even if the owner closes the socket straight after. That is the usual pattern, and the existing test even counts a pending message right after the recv. I don't want a separate post-now path. I want the read to record that the last data is gone, in a new dataDone flag in SelectState, and then rearm as normal. When ReadSide next sees the socket readable with no EPOLLHUP or EPOLLERR, it checks dataDone and goes straight to TellEnd with ReadState::Gone and no peek. Hang-ups and errors still take the peek path. This also drops the hwnd check, since the flag carries no message by itself.

EndReached and its declaration go away. The comments in ReadSide and RearmRead need rewording to match. The test should no longer expect one pending message right after the recv. It should still pin down that FD_CLOSE comes once, that no second FD_READ arrives, and that a later recv returns 0.